Several ways a one-button job can end are not pinned down, and some leave the user poorly informed. An unreadable page count should not be reported as "0 pages". A scanner that ignores the stop should not lose pages without a word. The user should be told what a state the job does not know is called. A start whose reply is lost should not automatically count as a failure. Closing the window should not leave the program waiting on a scanner that will not stop. For each ending I want clear expectations: which pages end up on disk, which requests are sent, and what the user is told.

The scan loop in the job runs while the state is Scanning. A stop request goes through StopAndDrain. An Idle or In Session state turns into Error with "Scanner did not transition to scanning state". The state is being moved from text to ScanState, set by an exact comparison, so anything else, lower-case "scanning" included, is Unknown. Status replies are read in full and their count is checked against what the job has already seen and saved. Missing, mistyped, too large or falling counts now each have their own reason in the log. StopScan joins the requests that get a second try when no reply comes. A StartScan with no reply makes the job ask the status whether the scan started. A stop the scanner does not carry out now ends in a "Scanner Did Not Stop!" pop-up. The endings tests still need to catch up with all of this.

Writing one TEST_F per ending would repeat the same checks about fifteen times. I'm using a parameterised suite instead. Each EndingCase holds the simulator's scenario, with its faults, image failures and ignoreStopScan. It also holds any timing tweaks, how many presses, the expected pop-ups as regular expressions, a Pages outcome, an ordered list of requests, exact counts, and one log line. The regexes matter because counts such as "N scanned pages are not saved" depend on timing. kDidNotStop accepts both the counted and the uncounted wording.

Presses have to come at the right moment, so PressingPort hooks ReportStatus. It presses once when the job first shows "Scanner State: Scanning". If asked, it presses again at "Stopping Scan" to hurry the stop. Only the job's thread reports status, so the counter needs no locking. The press itself calls OnStartTheMess, just as the big button does.

Polling makes the exact request sequence vary from run to run. So order is checked as a subsequence, and exact numbers live in counts. Every case must end with EndSession as the last request, "Start Scanning" as the last event, and no job running. Pages come in three kinds. In EveryScanned, the file count equals the scanner's scanned total and the scanner holds no stored images. None means there are no files. AsTold covers the ignored stop: the pop-up's count must equal the last status's "Images Scanned" minus the files on disk, or there is no count when that difference is zero. That holds the message to the truth rather than to a fixed number.

The count faults hit GetStatus calls 6 and 7, the request and its second try, once several of the fifty pages are counted. The job must then stop and drain, with exactly one StopScan, before the connection failure. A count fault only on call 2 must recover with no StopScan. For stopping there are three cases: a dropped StopScan, sent again at once; a StopScan answered with an empty object instead of by the scanner, sent again after stopResend; and an ignored stop, both past the limit and hurried by a second press. I'm also covering:
- a scanner that vanishes after Done Scanning, which must try only one more page and never GetImage 3;
- unknown and lower-case states;
- a page that fails twice and is fetched again after the poll;
- the three start-reply cases, the 503 one expecting three GetStatus calls.

Closing the window needs its own test. Set stopDrainLimit to 60 seconds and hurriedDrainLimit to 200 ms, call RequestStop(hurry=true) after the first delete, and the job must end within WaitForJobEnd's 10 seconds. It should send one StopScan, close the session and show one "Scanner Did Not Stop!" pop-up. Hurried() must be cleared afterwards so the next job starts unhurried.